When a scan is started with a serial that another running scan's built-in simulator already serves, the refusal says that the program "serves the simulated scanner" and tells the user to scan it with --device. That advice is wrong for another scan's built-in simulator. Such a simulator belongs to that scan alone, so a --device scan would wait for the first scan to finish and then fail with "in use". The refusal should tell the user to wait for that scan, or to scan beside it with a serial that is actually free, and name that serial (SIM0001 → --serial SIM0002). The --device advice should stay only for a standing pw5150-simd server.

Today RefuseServedSerial walks the installed device interfaces. If a non-simulator answers to the serial, it points at the USB scanner. If a simulator with that serial has status Started, it asks SocketHolder for the program on the other end of the simulator's socket. SocketHolder returns one formatted string, "NAME (process PID)", or empty. The error then always reads "X serves the simulated scanner S: scan it with --device S while it runs, or choose another --serial". That holds only when the holder is a standalone simulator daemon that serves every scan naming it. When the holder is another pw5150-scan running its own built-in simulator, --device is a trap: the device is that scan's alone and ends with it, so a second scan following the advice would wait and then hit "in use".

To tell these two cases apart I need the holder's name as data, not a prebuilt sentence. So I'm replacing the string-returning function with FindSocketHolder. It returns an optional struct holding the comm name and the pid, with nullopt for every path that used to return an empty string: empty or too-long path, socket failure, or no peer credentials. The name is read from /proc/PID/comm as before. Formatting moves into the caller, which keeps the old "a program" fallback for an empty name and "another program" when there is no holder at all. Only a holder named exactly pw5150-simd keeps the --device wording. Anything else, including an unknown holder, gets the "is scanning from its own simulated scanner S: wait for that scan to end, or scan beside it with another serial" message. Treating the unknown case as a private scan is the cautious default, because wrongly sending someone to --device is the failure I'm fixing.

"Choose another serial" is vague, so both messages should offer a concrete free one. I'm enumerating the devices once into a vector so the same list can both drive the loop and be checked for collisions. FreeSerialBeside strips the trailing digits, then counts upward from that number while keeping the zero-padded width, so SIM0001 gives SIM0002. It skips any candidate an installed device already answers to. Edge cases: a serial with no trailing digits starts from 1 and gets a digit appended. A digit run of 18 or more is not parsed, so stoull cannot overflow; it also starts from 1. If the number outgrows its width the text simply gets longer. After 1000 taken candidates it falls back to serial + "-2" instead of looping forever. Because it checks installed interfaces of all backends, a USB scanner's serial is never offered either.

I'm also switching the loop to continue early on non-Started simulators. That flattens the nesting and keeps the old behaviour that a stopped simulator with this serial is not refused here.

This needs <algorithm> for any_of, <cctype> for isdigit, and <vector>. The text of the refusal changes, so the integration test that checks the old "serves the simulated scanner" sentence has to be updated.

The test should start one scan on SIM0001, start a second on the same serial, and require exit 1 with the new text naming pw5150-scan and its pid, "wait for that scan to end", and "--serial SIM0002". It should also assert that "--device" does not appear at all. It should then prove the advice works: a third scan with --serial SIM0002 must succeed while the first still runs, and its log should report its pages.